The draw-log test in the DeviceState suite spends a line on each field it checks, and that makes it longer than it needs to be. The wanted outcome is a more compact test that still checks every fact it checks today: each entry's texture, counts, user-pointer flag and vertex shader, plus the key render and stage states.

DrawLogRecordsTextureCountsAndStates currently asserts that the log has two entries. It then checks log[0] with separate EXPECT_EQ/EXPECT_TRUE calls for the texture, for the primitive count, vertex count and user pointer together, and for the vertex shader against kFvfScreen. It adds separate checks of alpha blending and the stage-0 colour op. For log[1] it checks that the texture is null and that alpha blending is off. Last, it clears the log and confirms it is empty. I want the same coverage in fewer statements. Nearby, the shader-translation tests are also getting smaller, with the InstructionSemantics case and its helper and includes dropped.

I'll fold the texture, counts, user pointer and vertex shader of log[0] into one EXPECT_TRUE. I'll do the same for log[1]'s null texture and disabled blending. The D3DRS_ALPHABLENDENABLE and D3DTSS_COLOROP checks on log[0] keep their own EXPECT_EQ. Inside a plain == comparison against FALSE, the static_cast<DWORD> is no longer needed. The cost is weaker failure output: a combined EXPECT_TRUE says only that the expression was false, not which field was wrong. I accept that because these values come straight from the recorded draw calls. The size-2 assertion and the clear-then-empty check stay as they are.